The last-three-month summary slows down badly when there are many distinct days. Its rows come in index order rather than grouped by day, so a day often recurs after other days. Each recurrence costs time that grows with the number of days already seen. The summary should cost about the same per row however the days are interleaved, with exactly the same output: one group per day, newest day first, tasks in creation order.

In `DayNames::day_of`, the only fast path is `m_last_day`, which assumes rows come in runs of one day. Any other row falls back to `std::find` over `m_days`, a linear scan. When days interleave, the total work grows with rows times distinct days. I want a hash index from the day's text to its position, kept in a `std::unordered_map` member declared in the header, which also needs the include. `try_emplace` with the next index `m_days.size()` tells me whether the day is new; only then do I append it to `m_days`. This keeps `m_days` in first-seen order, which `sort` relies on through its indices. A sorted container would renumber the days, so I rule it out. Building a `std::string` for each lookup copies the day's text, but that is fine next to a scan. The `m_last_day` check stays in front, and its size guard still covers the empty start.

While I am here, `sort` can fill its index vector with `std::iota`. On the reply side, `members_text` becomes just `data_text` with a clearer comment, and `envelope_text` works on `data` directly. A test should give days that recur out of order, plus one day whose open tasks come from two statuses. It should check that each day forms a single group, that the groups run newest first, and that names keep creation order.